LoadLibrary hands its AnsiString file name to the loader exactly as it is. On Linux the loader expects UTF-8 and "/" separators, but the rest of the library treats AnsiString as text in the ANSI code page and accepts "\" between folders. So a library in a folder with non-Latin letters, such as a Cyrillic path, cannot be loaded, and a path written with "\" fails as well. The loader's error text also comes back in UTF-8, not ANSI. Loading by file name should work for any path the program can express, and the error text should read back as ANSI.

Today LoadLibrary passes fileName.c_str() straight to dlopen, and TakeLoaderError copies the dlerror() text straight into tLoaderError. Both ignore the code-page contract that AnsiString carries elsewhere, where callers convert with Utf8ToAnsi and AnsiToUtf8 from CodePages.h. A Cyrillic ANSI name therefore reaches dlopen as bytes that are not valid UTF-8. A "\"-separated path is looked up as one odd file name. I plan to convert the name with AnsiToUtf8, replace every '\\' with '/', and then call dlopen. I will also pass dlerror's text through Utf8ToAnsi so LoaderErrorText stays in the same code page as its inputs. The fallback "unknown loader error" is plain ASCII, so it only needs wrapping. The header comment on LoadLibrary should say the name is ANSI and that "\" separates folders.

In the test, I build a Cyrillic folder under the temp dir. To find the real fbclient file without hard-coding its path, I load libfbclient.so.2, use dladdr on isc_attach_database to get its path, and copy that file under a Cyrillic name. Then I load the copy using an ANSI path joined with "\" and check that the symbol resolves and FreeLibrary succeeds.

The error path needs pinning too. Loading a missing file with a Cyrillic name must fail, and LoaderErrorText must contain that exact ANSI name. This proves the error text was converted back from UTF-8. For readable failure output, I convert LoaderErrorText back to UTF-8 before printing it.